Building the per-day history index is slow on large histories. It is done when the history loads and again on every appended record. For each record it asks the calendar for that record's day and then looks the day up in the totals maps. Records arrive almost in time order, so most of that work is repeated for the same day. Rebuilding should be faster, and the per-day and per-tag totals must stay exactly the same.

Right now `HistoryIndex::add` calls `m_calendar.dayNumber(record.date)` for every record. It then does `m_days[day]` and, for tagged records, `m_tagTotals[day]`. Each of those is a map lookup. The calendar call involves time-zone conversion, so that is probably the costly part. Because consecutive records usually share a day, I plan to cache the most recent day: its `Calendar::DaySpan` plus pointers to its `DayTotals` and its tag vector. If the span holds the next instant, I reuse the cache. Otherwise I ask the calendar for the new span. If it is still the same day number, I only refresh the span and keep the pointers. The tag pointer is filled lazily, so untagged days never get an empty `m_tagTotals` entry; that matches the current behaviour. Pointers into `std::map` nodes stay valid across inserts. However, `rebuild` clears the maps, so it must reset the cache there. Copying the index would leave the copy pointing into the original's maps, so I delete the copy constructor and copy assignment.

I prefer this over sorting the records or memoising every day, because it adds no memory and still handles out-of-order records correctly. It also assumes `DaySpan` and `holds` on the calendar behave as named, which I need to confirm. Tests should pin down equal totals for shuffled input, for records around DST changes and midnight, and for a second `rebuild`.